The zlib framing details are duplicated across the streaming coder, the one-shot helpers, the parallel compressor and its block deflater. These are the gzip and zlib header and trailer bytes, the little- and big-endian writers, the "CODE: text" error message format, the raw-window clamp and the output/input position bookkeeping. Each copy can drift, so the parallel compressor could emit different framing or word its errors differently from the serial coder. I want the parallel compressor to use the same framing and error handling as the rest of the library. Its observable output, totals and error messages must stay exactly as they are.

The parallel compressor's engine currently owns a private copy of everything around the deflate data. It holds a ten-byte `frame` array with `framed`/`frame_end` counters and a `gzip` flag. It fills the array with `simple_gzip_header` or `zlib_stream_header(...)` at init, and `start_trailer` writes either a little-endian CRC and length or a big-endian checksum. It counts `gzip_framing_out` so that `total_out` can leave the gzip framing out. It has its own `cursor` struct with `in_rest`/`out_rest`, and it builds the returned positions by hand from `first() - 1 + used`. For errors it keeps `failure` and `failure_text` and a `fail` helper that throws `zlib_error`. `no_progress` spells out the "BUF_ERROR: " prefix itself. The window clamp `std::max(options.window_bits, 9)` appears both here and in the block deflater.

None of this is wrong today. It is the same logic the streaming coder and one-shot code carry separately, though: `put_le32`, a `position` check on `header_type`, a per-header `framing_size` table, and hand-concatenated `image(code) + ": " + text` messages. Every fix to framing has to land in several places. I'd rather describe framing once and have each coder drive it.

So I'll move the parallel engine onto shared framing pieces. A frame writer gets told to begin the header (mode, window bits, level hint) or the trailer (check, data bytes). It emits into whatever room the cursor has, reports whether bytes are still pending, and tracks how many gzip bytes it wrote. A shared cursor type replaces the private struct and produces the transcode result. A sticky failure object records a worker's error and re-raises it on every later call until the next init. A common raise prefixes the code's name. The header and trailer phases keep their shape; only the tests for completion change to "writer has nothing pending". I considered keeping the array and merely calling shared byte-order helpers. That would leave the gzip-vs-zlib-vs-raw decision duplicated, and that decision is the part most likely to drift.

A few edge cases need care. For raw deflate no trailer is written. The old code also skipped the zlib trailer when `checksum->combine` was absent. I need to confirm the writer's `begin_trailer` emits nothing for header NONE, and that the checksum chosen for each mode still lines up. Header and trailer bytes must survive being split over several calls with tiny output buffers. `total_out` must still subtract only gzip framing and never the zlib header. The error text must keep its exact form. The old `no_progress` message included the "BUF_ERROR: " prefix by hand, so the shared raise has to add exactly that prefix and nothing more. A worker failure and "input after finish" both have to stay sticky, and `init` must clear them.

Elsewhere, the block deflater should take the same raw-window clamp and build its stored message through the shared error formatter. The streaming coder should drop its local `put_le32` and `position` in favour of the shared versions. The one-shot code should use the shared framing-overhead table, validity check and gzip constants. Includes change to match.

Tests should pin down byte-exact output for gzip, zlib and raw at a few sizes and thread counts, compared with the serial compressor. They should include window_bits below 9, and output buffers of one byte so that header and trailer straddle calls. They should check that `total_out` excludes gzip framing. Error messages after a forced BUF_ERROR, and after input following finish, should be compared as full strings. A failure should repeat on the next transcode and clear after re-init.